When a path that should be a log or input file turns out to be a FIFO, opening it hangs until some other process opens the far end. That can be never, and it can happen on the main thread. Opening should return at once. Reads and writes on the opened descriptor should still block as they do today.

Today `open_with` calls `::open` with the caller's flags plus `O_CLOEXEC`, retrying on EINTR. For a regular file that is immediate. For a FIFO, POSIX makes the open wait for a peer, so `open_append` or `open_read` on a FIFO nobody uses stalls the calling thread for good. I'll add `O_NONBLOCK` to the open so it never waits. Then I'll clear it again with `fcntl(F_GETFL)` and `F_SETFL` so later reads and writes behave as callers expect. If either fcntl fails, I return the error. I wrap the fd in a `FileDescriptor` first so it still gets closed on that error path. Per POSIX, a write-only FIFO open with no reader now fails with ENXIO, and a read open succeeds and reads as empty while no writer is there.

The header comments on `open_append` and `open_read` need to say that they never wait and describe those FIFO outcomes. A test should create a FIFO with no peer and check that `open_append` fails and `open_read` returns and reads nothing. It should also check that a regular file still opens and appends as before.